Rewriting a config file such as Flotilla.cfg copies every line of the backup into freshly built strings, even when nearly all of them pass through unchanged. The flotilla rewrite and the other line rewriters should stop copying untouched lines and write only the lines they change, with the output staying byte-identical.

Today BuildOrderFlotillaLines takes the backup as a std::vector<std::string> and fills another std::vector<std::string>. Every untouched line is copied twice: once when it is read in and again on push_back into the output. The same pattern runs through the shared LineTransform signature, FindKeyLine, CopyLines, ReplaceValue and the patrol and career rewriters. I'll move all of them except ReplaceValue onto the line-view input and output types from platform/TextFile.h, and ReplaceValue onto std::string_view. Lines that pass through unchanged go through out.Keep. Lines we generate, such as the marker, NbBases and the base entries, go through out.Add. BaseListWriter takes the new output type as well.

Inside the function, `line` becomes a std::string_view. That holds only while the views stay valid for as long as `out` is in use, which I still need to confirm in the callers. RewriteFlotillaForOrder reads the file differently now, and I need to check the BOM handling there. Reserve(backup.size() + 1) covers the marker line. The early returns for a backup that ends too soon must still give kInputPastEndOfFile. The transform tests change only their signatures, and they should still show the .out files matching byte for byte and the .error texts unchanged.